The rotating-centre transition still calls the pixel-op library's transform-draw entry directly, while the other library call sites are moving to one shared calling path. It should use that same path so every library call is handled the same way around the call.

RotCenterFilter::DrawTurning builds PixelOpImage views of the destination and the picture, plus a band rectangle from destX, destY, width and height. It then calls draw directly. The mode is 2 when opacity is below 255 and 0 otherwise, smoothing_ is passed through, and the return value is ignored. Elsewhere, library calls are being routed through CallPixelOp from raster/PixelOpLibrary.h, and the changed rectangle now comes from that wrapper instead of RecordLibraryChange or PixelOpChangedRect. A direct call here would skip whatever bookkeeping the wrapper does around the call, probably the changed-area state it collects.

I'll include PixelOpLibrary.h and wrap the existing call in a lambda without altering its arguments. I won't ask for the changed rectangle, because this function doesn't mark anything dirty itself, and I'll keep returning 0 as it does now. A test should check that the turning draw produces the same pixels at full and partial opacity. It should probably also check that a later wrapped call reports only its own changed area.